The automatic-mask tool is still wired directly to the editor's whole view controller. It reaches every button, slider and image view through it and registers its actions as loose hook slots that the controller calls. This ties the tool to the shell's biggest header and makes it hard to build or test on its own. The neighbouring tools, the eraser, the filter panels and stroke input, are moving off the controller too. The automask tool should make the same move and depend only on the editor state, the widgets it really uses and the few host services it calls. Behaviour must stay exactly as it is.

Today `AutoMaskTool` takes a `ViewController&`, makes itself a child of that controller, and writes four lambdas into `vc_.hooks`: genMask, applySel, applySelm and startFaceDetection. It also connects the threshold bar. Every other function goes through `vc_` for three different things: the editor state (`vc_.state()`), widgets such as thresholdBar, repairBtn, mainImgV, addsub and brushSlid, and controller behaviour such as ShowAlert, showLoadProgress, removeLoad, arrayAddCurImage, tool02enable, openMenu and restoreToolChrome. The lookup `autoMaskTool(vc)` finds the tool with `findChild` among the controller's direct children, and errors go to `presentError(&vc_, ...)`.

The eraser, filter panel and stroke input are being moved to a `ToolHost&` plus the outlet bundle from `host.outlets()`. I'll split this tool the same way. `host_` keeps the state and the behaviours, and `ui_` holds the widgets. Most of the edit is a mechanical rename, but I want the split to be honest. Widget pokes go to `ui_`. Calls that do controller work, such as the alert, load progress, removeLoad, arrayAddCurImage and the menu and chrome calls, go to `host_`. That way the tool never needs the shell header again. I'll swap the include for the editor state, outlets and tool host headers. I'll also point the edit record include at its engine/record location, which is probably where that header now lives.

The hook slots are the part that needs a real decision. I could keep a hooks struct on the host, but that just moves the same loose wiring to a new place. The mask tool is the one that triggers mask generation, applying and face detection. So I'll register the automask tool with it directly through `maskTool(host_).setWorkers(this)`. The mask tool then calls genMask, applySel, applySelm and startFaceDetection on a known object. I still need to check that the mask tool's side exposes that registration and calls the same four entry points at the same moments the hooks fired.

Ownership changes quietly. The parent becomes `host.editorWindow()`, so the `findChild(..., Qt::FindDirectChildrenOnly)` lookup in `autoMaskTool` has to search that same window, or it will dereference null. Error dialogs should be parented to `host_.editorWindow()` as well. I'll add one install function that creates both this tool and `FindDamageTool` against the host. Whatever constructs tools today has to call it instead of building them separately, and the other construction site needs checking so that neither tool ends up created twice. The destructor comment about workers holding their runs still holds. The background lambdas reach the tool only through `run->tool`, and the progress callback now calls `host_.showLoadProgress` on the main thread as before.

The threading rules don't change. In genMask the controls are still read on the main thread into the run's settings: threshold, blur-first and line thickness. The worker still sees only copies. threshChange still writes `cannyThreshold` from the bar. The early returns also stay as they are. Those are a mask run already in flight, empty image or grey matrices leading to endMaskWithoutChange, and a fill already running.

For tests, I want to pin down a few things. After install, `autoMaskTool(host)` returns the instance. The mask tool's worker calls reach genMask and the two fill variants, with applySelm reopening the panel through tool02enable and openMenu. Moving the threshold slider updates `cannyThreshold`. genMask with an empty image restores the photo at full alpha, hides the back image and raises no error dialog. A failed fill restores the tool chrome and presents the error on the editor window.